When the project reads a changed source file again, the video item loses some of the user's edits. A hand-set crop is replaced by the fresh reading's crop, and the deinterlace choice is overwritten. The picked audio and subtitle tracks probably reset too. If the new file is shorter or has another frame size, trims and crops are quietly refitted and the user is not told. Re-reading should keep every edit that still fits the file. It should also tell the user plainly what had to change.

Right now TakeReading keeps only the trims. It closes the source, copies the movies and the reading, and then takes deinterlace_ and crop_ straight from the fresh reading. So a crop the user drew is thrown away, and so is their deinterlace setting. CopyReadingOf probably overwrites selectedAudio_ and selectedSubtitle_ as well. The function returns nothing, so ReadChangedSources cannot tell anyone that a file's length or picture size is now different.

I capture the user's state before CloseSource: the current movie, the audio and subtitle indices, the interlaced flag, the crop, and whether that crop covers the whole old picture. The whole-picture test has to use the old width_ and height_. After the copy I put things back under these rules. Audio and subtitle are restored only if the same movie is still current and the index is below GetStreamCount(2) or GetStreamCount(3). Deinterlace comes from the reading only if the source's interlacing itself changed. A crop that covered the whole picture takes the reading's crop; any other crop goes back through SetCropRectF, which presumably keeps it within the new frame. I return a small ReadingChange holding length and shape flags plus the old length and size. That way the manager, which owns the translated strings, can build a message and emit signal_SourcesChangedWhenReadAgain.

On the caller side, the title's layout is recorded once per touched title, before any of its sources take their readings. SourcesReadAgain then returns how many chapters it dropped, and that is reported too. The test should cover two cases. A file that is only touched must keep its chapters, crop, watermark and trim, with no message. A file replaced by a shorter, smaller one must keep what still fits and report the change.